Making a backup takes noticeably longer than it should. Most of the time goes on work that protects nothing: the staging copies and the intermediate archive in the data folder are thrown away as soon as the backup finishes, yet they are written with full durability. Each data file is also deflated harder than its enciphered content can benefit from, and every file is hashed a second time while the archive is checked. Backups should get faster, while the saved archive stays as durable and as carefully verified as it is now.

In makeBackup, each data file is copied into the staging folder and the packed archive is written to the folder root. Both writes go through store::replaceAtomically, which probably syncs to disk. That cost buys nothing here, because StagingGuard removes these items right away and only the archive saved in the location has to survive a crash. I am switching these two writes to store::writeScratch, a plain write, and extending the staging comment to say why they are not flushed. The write that puts the archive into the location probably stays durable, but I still need to check that.

packArchive currently passes 0 to zip_set_file_compression, which is libzip's default level. The content is enciphered Base64, so a slower deflate level gains almost nothing. Passing 1 selects the fastest level, and I will note that reason in the header comment.

The read-back check already hashes every file: unpackArchive computes sha256Hex to compare against the manifest. makeBackup then hashes each file again. Rather than dropping the comparison with packed[i].sha256, I am keeping it and having unpackArchive store the hash it computed in a new sha256 field on ArchiveFile. The loop that checks the manifest has to take each file by non-const reference to fill that field in. ArchiveFile entries are brace-built, so they get an explicit empty third member. Restore and any other readers of ArchiveFile still need a look to make sure nothing assumes two fields.

Tests should show that a backup still succeeds and reads back unchanged. They should also show that every ArchiveFile from unpackArchive carries a sha256 equal to sha256Hex of its content, and that a damaged archive is still refused.